When the chord is played, the notes the synthesis receives are worked out in the window code rather than in the tested sound core. I want one tested place that turns a fingering into those notes: every played string, high E string first, with tuning and capo applied.

Turning a fret into a sound note is currently spread across helpers such as SoundNoteOfString and OpenStrings::SoundNote. I am moving every caller to strings.SoundingPitchOf(s, Note[s]).SoundNote(), so the chord's note list should go through that path too. I want it declared next to PhaseStep and RemoveDuplicateNotes in the synthesis header. That keeps the play buttons thin and lets a plain unit test cover it without the window. The header then needs fingering.hpp and tuning.hpp. OpenStrings defaults to {} so callers with standard tuning and no capo can leave it out.

The loop runs from string 0 (high E) upward, so the high E string sounds first in a strum. It skips any string whose Note is negative (muted). Repeated notes stay in the list, because RemoveDuplicateNotes handles them separately. The test should pin down several cases: C major, all strings open, muted low strings, a unison pair giving {19, 19}, and all strings muted giving an empty list. It should also cover drop D with a capo at the second fret, which gives {21, 16, 12, 7, 2, -5}, to check that the tuning offset and capo are both applied. The chord-play command probably still needs to be switched over to this.